When a program is reinstalled or rebuilt while it is still starting, the display guard starts it again without the display, and that restart goes wrong. The old file may be deleted, or a new build may now sit at its path. The restart should run the program found at its usual path, so the new build starts, and it should keep the program's real name and folder instead of a name carrying the kernel's " (deleted)" suffix.

When the display guard decides to run again without a display, prepareStartWithoutDisplay collects the arguments from /proc/self/cmdline and the environment into againArgs and againEnv. Later it calls execve on /proc/self/exe. That link always points to the inode that is running now. If an install or rebuild replaced the file in the meantime, the new start is the old program. If the file was deleted, the program's own path, as read back through the link, ends in " (deleted)". Other places that work out the program's path have the same fault in different forms. They use symLinkTarget or canonicalFilePath on /proc/self/exe, or applicationFilePath. The runner lookup, the task dialog, the main form's task names and the init path all depend on that path.

I plan to use one shared ProgramFile::Path() that gives the path as it was named at start. I will record it in againProgram inside prepareStartWithoutDisplay, encoded with QFile::encodeName. That happens before the toolkit starts, when no other thread can change it. Just before the existing execve of /proc/self/exe, I will try execve on againProgram if it is not empty. If nothing stands at that path any more, execve fails and returns, and the existing execve of /proc/self/exe still runs the current file. The other callers should move to the same helper so that they all agree on one path.

A test should run a copy of the probe from its own folder and make the display refuse the toolkit. It should hold the probe at start, then either delete the copy or put a new build in its place. It should check that the messages keep the plain name and folder, never " (deleted)". In the replaced case, it should check that the restart is the new build.